The editor can now export the map as a PNG picture with Ctrl+E, but the save dialog still offers the map's own file name. That invites saving a picture over the map itself. When the dialog is for a PNG, it should suggest the map's name ending in ".png", or "map.png" if the map has no name.

This GetSaveFileNameA replacement builds its suggested name, `offer`, from the current file through `platform::hooks.currentFile()` and `nameOf`. It does this the same way for every save. The chooseSaveFile caller now passes its own filter and default extension, so I can tell a picture export from a map save by the filter. I check for "(*.png)" in the description, and that the first pattern after the first NUL is exactly "*.png". That test does not depend on the dialog title or a new flag. It also leaves "All Files" and the map filter as they are.

To build the name, I cut the stem at its last dot. I skip the cut when the dot is the first character, so a name like ".png" keeps its whole stem. I fall back to "map" when the stem is empty, and also when `currentFile` is unset. A test should check three things: "foo.map" is offered as "foo.png", no current file gives "map.png", and a non-PNG filter still gets the old suggestion.